SnapEngine::snap currently takes nine positional arguments: the cursor, the sketch, the pixel scale, the extra points, the lock point, the last direction, the grid step, the disable flag and the bodies. Several share a type. Callers in tests and benchmarks must spell out empty spans, nullopts, 0 and false just to reach the one argument they care about, and two optional Vec2s next to each other are easy to swap without any compile error. The call should read clearly, with each input named by what it means, so that callers give only what they use. Snapping behaviour must not change.

Today snap is declared with nine positional parameters. The leading comment describes them by name (lockFrom, lastDirection, disable, gridStep) and folds each one's special rules into one long paragraph: the 1e-9 floor on worldUnitsPerPixel, a non-finite lockFrom aligning nothing, the grid needing to be finite and above 1e-12. Call sites look like snap(cursor, sketch, w, {}, lockFrom, std::nullopt, grid, false, bodies). The test disabling snapping passes {}, {}, {}, 5, true, {}, and nothing in it tells a reader which brace is which.

I'll put the inputs into one aggregate, a SnapQuery in namespace brontile, and have snap take it by const reference. That way callers can use designated initialisers. I considered overloads or a builder, but an aggregate with defaults fits better. The optional inputs already have natural empty values: an empty span, nullopt, a grid of 0 and false. Only cursor, sketch and worldUnitsPerPixel have to be given. sketch becomes a const Sketch& member. That is fine because the query is built right at the call and does not outlive it. It does make the struct non-assignable, which nobody needs.

I'll also rename the fields for meaning. lockFrom becomes segmentStart, lastDirection becomes previousDirection and disable becomes disabled. Each rule moves onto the field it belongs to: the 1e-9 floor, non-finite segment starts, the 1e-12 grid threshold, and only visible bodies counting. The function comment then only describes ranking and behaviour. Field order matters, because designated initialisers must follow declaration order. I'll keep the old parameter order so the mapping stays obvious: cursor, sketch, scale, extraPoints, segmentStart, previousDirection, gridStep, disabled, bodies. The struct lives outside the SnapEngine namespace, probably so tools can name it without the engine prefix.

The implementation has to change to read query fields instead of parameters. That is mechanical, and the semantics stay the same: ranks, the 10 px reach, the plane tolerance of max(3 px, 1e-4 mm), tie-breaking and grid rounding halves away from zero. Every caller must move to the new form. That includes the snapAt helper in the tests, the direct calls in the ranking test, the benchmark loop, and probably the drawing tools that call snap. Those still need a look. Any caller that held the result of a temporary span must keep the data alive across the call. That already held before.

For tests, the existing suite should pass unchanged once it is rewritten to the designated form, since behaviour is unchanged. The key cases to keep are that a disabled query with a grid returns nothing, that a NaN cursor returns nothing, that extra points are taken like endpoints with the nearer one winning, and that exact ties keep the first found. The benchmark calls with segmentStart and previousDirection set show that the alignment path still compiles and runs the same.